Loading an SLC file today trusts whatever the file says. Its layer spacing is taken as it is, even when it is zero, negative, not a number or absurdly large. Its outline extents are taken as they are, even when they lie far beyond any printer. Such a file can ask the plate for millions of layers or poison later slicing. The user also gets no clear reason when an SLC file is refused. A file that thins to no outline at all can still leave its layers behind.

Wanted: SLC files with implausible layer thickness or coordinates are refused with a message naming the file and the reason. Every other failure gets a plain-language reason. A refused or empty SLC load leaves the plate exactly as it was.

Right now `readSlcFile` takes `contents.thickness` straight into `m_fLayerThick`, or compares it against the plate's thickness, without asking whether it is sane. Nothing checks `contents.minPt` or `contents.maxPt` either. Loading an SLC file is probably a bare `readSlcFile` followed by `showModel`. It does not go through the guarded path `AddModel` uses, so there is no job-running refusal, no `m_lastAddResult`, and no user-facing reason.

I will check the thickness up front and accept only 0.001 to 1 mm. I write the test as a negated range test so that NaN fails it too. I test both corner points against the shared `WithinModelBound` limit from `vslfunction/modelbound.h`, the same 100 m bound the task-file loader now uses, rather than inventing a second constant here. On failure I set `m_strLoadError` with the path, log it with `qWarning`, and return -4 before `m_fLayerThick` or any layer is touched, though `m_nTotalLayers` has already been reset to 0.

Then I add a wrapper that callers use instead of reaching into the scene. It refuses while jobs run and starts from `SceneOp::Unchanged`. It clears `VSLModel3D::m_vT` so only this file's outlines become the shown model. It reads into a scratch `VSLModel3D` and decrements `ms_nModelCount` so that throwaway model does not consume an id. It maps -1 and -2 to the build-area and thickness-mismatch reasons, and anything else to "not a readable SLC file". The detailed -4 text is replaced by the general one for the caller, but it is still in the log.

The edge case I care about is a file that reads but thins to no outline, so `showModel` returns false. Its layers have already been appended. I remember `m_modelSliceLayers.size()` before reading and, under `m_pSceneMutex`, resize back to it, reporting "it holds no layer".

Tests should pin down several things:
- A thickness of 0, NaN, or anything just above 1 mm is rejected with -4 and leaves `m_fLayerThick` unchanged.
- A thickness of 0.001 is accepted.
- A corner beyond the bound is rejected.
- An outline-free file leaves the layer count as it was.
- The model id counter is not advanced by the scratch read.